unmornak's test mode wrongly reports some empty files as damaged. Earlier converters wrote an empty input in a different, still valid form, and today's converter never writes that form. The file restores correctly, but the test compares it byte for byte with what mornak writes now and calls it damaged. Such a file should pass whenever its decode checks out whole. Separately, mornak and unmornak each check for a failed write to standard output in their own way, with differently worded messages. Both tools should share that behaviour.

In `test`, a file passes only if the restored stream also matches what the encoder writes today: `run.mismatch` must stay at `UINT64_MAX` and `run.compared` must equal `stream_bytes`. That is a strict and useful check, but an empty input has a second valid form that older converters wrote. The decoder accepts that form completely, yet it fails the comparison, so the user is told the file is "damaged" even though it restores fine. By the time this check runs, `check_read` has already returned `EXIT_DONE`, so the decode itself has been verified. I only skip the comparison when `bk.length == 0`, and I name that case with a comment explaining why it is allowed. Every non-empty file keeps the full comparison, so loosening this does not hide real damage elsewhere.

Tests should cover three cases. An empty file in the older form must pass `--test`. An empty file written by the current encoder must still pass. A non-empty file with one changed byte past the header must still fail, with the offset reported as `HEADER_BYTES` plus the position of the difference.

Both tools also have their own `finish`, which flushes stdout and turns a success status into `EXIT_FAILED` if the flush fails. The two copies differ only in wording and in which success code they test: `EXIT_CONVERTED` in one, `EXIT_DONE` in the other. I am replacing them with one `converter::finish_standard_output` that takes the program name. I still need to confirm how the shared helper recognises success for each tool, probably because the codes are equal. Its message wording now applies to both tools, so any test that matches stderr text may need updating. mornak's usage exit still goes through it with `EXIT_USAGE`.